The Portuguese text that the world module shows the user cannot be translated. This covers the reconnect failure box, the notice that a picture could not be drawn, and the user identity box with its field labels, sex and country choices and title. All of it is built from literal strings that never go through Qt's translation system. The other windows are being made translatable at the same time. These messages should join them, so that a translation file can supply every string and a non-Portuguese build shows no Portuguese leftovers. With no translation loaded, the Portuguese text should stay exactly as it is now.

Right now TdModule builds its user-facing text directly. ReconnectError is a plain constexpr char pointer that PClienteReconnect wraps with QString::fromUtf8. The picture failure in fetchPicture is passed through utf8ToCp1252 straight to ui_.TTY. showIdentity joins QStringLiteral and fromUtf8 labels with fromWire values, and its choice lambda turns "Masculino"/"Feminino" or "Brasil"/"Outro" into text with QString::fromLatin1. None of this passes through tr(), so lupdate never sees it and no installed translator can change it. The IdentityForm combo boxes are also moving to tr("Masculino") and the rest. If showIdentity left its copies untranslated, a translated build would show one language in the form and another in the info box.

Each of these needs its own handling. ReconnectError is a file-scope constant in an anonymous namespace. I keep it a const char* and mark it with QT_TRANSLATE_NOOP under the context "tivaro::world::TdModule". That context has to match what tr() inside TdModule uses at runtime, so the namespace-qualified class name is required. The call site then becomes tr(ReconnectError). The choice lambda gets its literals marked with QT_TR_NOOP at the call and translates them itself with tr(first) or tr(second). An index that is neither 0 nor 1 returns an empty QString, as today, where it returned "" for the -1 of an empty or typed-in choice. The lambda lives inside a member function, so tr in it probably resolves to TdModule::tr; that needs checking when it compiles. The title becomes tr("Informações do usuário %1").arg(...) instead of concatenation, so a translator can move the name. The TTY message goes through tr() and then toWire rather than utf8ToCp1252. toWire probably does the same Cp1252 conversion from a QString, but I should confirm it maps the same way.

One thing is quietly fixed along the way. The old fromLatin1 on UTF-8 source literals would garble any non-ASCII choice text, and tr() decodes UTF-8. The current choices happen to be ASCII, so nothing visible changes today. The source file must be saved as UTF-8 for tr() on "Não"/"País" to work. TdModule also has to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist; I need to check the header. The .ts files then need regenerating.

Tests should pin down that without a translator the strings are byte-for-byte the old Portuguese, including the title "Informações do usuário <name>" and the blank value for -1 choices. With a test translator loaded under the TdModule context, both the reconnect error and the sex/country values should come out translated.